The Docker API body parser in the guest agent has two gaps. A body holding a number too large for the JSON library, such as a Memory of 1e400, escapes as a library exception instead of a clean 400 in our own words. A body may also hold any number of values, so one request can make the agent build an arbitrarily large tree before any check runs. Clients should get a 400 with plain messages in both cases, and a body of up to the limit should still be accepted.

Today parse_json_object trims an all-whitespace body to an empty object, then calls json::parse. It turns parse_error into "invalid JSON body: ..." or the trailing-data message and refuses non-objects. Nothing catches json::out_of_range, which is what the library throws for a number like 1e400 or -1e400. That exception leaves the function uncaught, so a client mistake surfaces as a server fault. Nothing bounds how many values a body makes either, apart from the byte limit on the body as a whole. A compact body of zeros, empty arrays or empty objects packs many nodes into few bytes.

For the number case I catch out_of_range and return "invalid JSON body: a number is too large". For the count I pass a parser callback that counts value, object_start and array_start events. Counting at those events includes containers as they are opened, so the cost is known while the tree is still being built, not after. When the count passes max_json_values I throw a private TooManyValues and turn it into "invalid JSON body: more than 200000 values". Validating the finished tree would be simpler, but by then the memory is already spent.

The edge to pin down is the boundary. The outer object and the Cmd array each count, so a body of exactly max_json_values values must parse and its Cmd holds max_json_values minus two items. A body one past the limit must be refused, and refused the same way whether the filler is 0, [] or {}, since each of those costs a value. The test helper builds a Cmd of max_json_values entries, which with the object and list comes to two more than the limit, still clearly past it. Both signs of an out-of-range exponent should give the number message.

Elsewhere, DockerRequest gains a large_body field, set in read_json_object from the body size against large_body_bytes. Any aggregate construction of DockerRequest, including the route-matching test, needs the extra false. The integration tests for bad input should also check that these messages reach clients as 400s.